Every texture the rasterizer draws from has to carry a precomputed array of bilinear texel quads. That array is four times the size of the texels, and every caller has to build it. We want textures to be just texels, width and height, with bilinear filtering still working, so each caller can drop the extra memory and setup.

Right now a raster::Texture holds a quads pointer. Bilinear filtering reads only those quads, and without them it draws as if no texture were given. So this benchmark calls bench::QuadsOf to build a TexelQuad vector and passes quads.data() as the fourth field. The device textures, the other benchmarks and the test helpers all do the same. The quads are 16-byte aligned groups holding each texel and its right, lower and diagonal neighbours, wrapped at the edges, so one load fetches all four.

I'm dropping the quads so the sampler fetches the four neighbours from the plain texels, using a gather or a paired fetch per lane. I prefer this over keeping the quads as an optional speedup, because an optional path would keep the 4x memory and a second code path alive. TexelQuad, BuildTexelQuads, QuadsOf and QuadTexture all go away, and Sampler keeps only texels. Edge wrapping at the right column and the bottom line now has to be done at fetch time, for both power-of-two and other sizes. The differential test against the scalar rasterizer should pin down that bilinear output is unchanged, including at texture edges and on 1x1 textures. Here the change is just to build the Texture from three fields.